The comment above the weather constants misleads: "on average" appears on only one of the three intervals, and the reader cannot tell how the connection drop relates to one-shot versus streaming orders. The comment should state plainly how each interval is used, so readers understand the simulation's behaviour.

The comment block says how often the market moves, the portfolio stream is cut and every connection is cut. The trailing "ticks, on average" note sits only on kMarketMoveEvery. That suggests kPortfolioDropEvery and kAllDropEvery might be counted differently, perhaps as fixed periods. The intent is probably that all three are one-in-N random chances per kWeatherTick. I still need to check where the constants are consumed before I state that in the comment.

I'd rather describe the rule once in the block comment than copy the inline note onto all three constants. So I'll say the weather fires one tick in N at random and drop the lone inline note. I'll also make clear that cutting every connection switches between one-shot and streaming orders for the sessions that follow, not for the one in progress. None of the values change: the tick stays 100ms and the intervals stay 5, 25 and 70. This is comment-only, so no test is needed.